Moving a solid object is slower than it needs to be. To learn whether a move is blocked, a caller has to ask the grid for every overlapping object, get back a full list and then scan it for the first object of the solidness it cares about. Each move also works out bucket indices many times through a general floor call. The grid should be able to answer "which is the first overlapping object of this solidness?" directly, with the same answer as the first match in the full collision list. Bucket indices should be cheaper to compute and keep exactly the same values.

Today `Grid::getCollisions` gathers every candidate. It fills `m_cells` for the box placed at `where` and walks each bucket's list. It skips `p_o` itself and anything whose world box misses, and drops repeats when the box spans more than one cell. Then it copies the hits into an `ObjectList`. A caller that only wants the first object of a given solidness pays for the whole gather and the list, then filters. `bucketIndex` calls `std::floor` on `coord / size` and clamps the result to [-1, count]. The comment I want to leave there notes that each move of a solid object takes twelve of these calls.

I will split `getCollisions` into three parts. `canQuery` holds the two null checks. `visitOverlaps` is a template that walks the overlaps in bucket order and list order and stops as soon as the visitor returns true. `getCollisions` becomes a visitor that keeps first occurrences, as it does now. `firstCollision` is a second visitor that takes the first overlap whose `getSolidness()` equals the one asked for and stops. This needs no list and no dedup. Dedup only removes later sightings of an object, so the first matching object met during the walk is also the first matching entry in what `getCollisions` returns. I prefer one shared walk to writing a separate loop, because the shared walk cannot drift out of step with the list's order. The header's comments state that order.

The error messages become "Grid::%s(): Error! ..." with the operation's name filled in. That reproduces the old `getCollisions` text, provided `writeLog` takes printf-style arguments. It probably does, but I should confirm it. The header needs `Solidness` without including `Object.h`, so it forward-declares `enum Solidness : int`. This only compiles if the real declaration uses the same fixed underlying type, and that still needs a look. Whatever caller does the move check, probably the world manager's movement code, has to switch to the new query. That change lives elsewhere.

For `bucketIndex`, I keep the NaN and low guard as `!(quotient >= -1.0f)`, applied to the quotient before any floor. The high clamp becomes `quotient >= count` instead of `floor > count`. For quotients in [count, count+1) the floor was count anyway, so the result is unchanged, and any larger value or infinity still gives count. Inside [-1, count) the cast to int is defined. The floor is then the truncated value, or one less when the truncated value exceeds the quotient, which happens only for a negative fraction. Exactly -1 truncates to -1 and stays there. Values in (-1, 0) truncate to 0 and are corrected to -1, which matches the floor.

The edge cases to watch are negative zero, exact multiples of `size`, values just below `count`, and the infinities. Negative zero truncates to 0, and 0 is not greater than -0.0, so it gives 0 as before. In `firstCollision`, an object that sits in several buckets but has the wrong solidness is simply skipped each time it is met. `p_o` is never returned.

Tests should pin `bucketIndex` against the old floor-and-clamp result for NaN, ±infinity, -1, values in (-1, 0), 0, exact multiples, count minus a little, count, and values far beyond count. For the grid, `firstCollision` should equal the first entry of `getCollisions` with that solidness, including cases where objects span several buckets and the first bucket holds only the wrong solidness. It should return null when nothing matches. With a null object, or with no grid, it should log a message naming `firstCollision`.